The source has drifted from the project's formatting rules. Several lines in the GDI+ drawing helpers run past the column limit: the signature and call inside Piece, and the DrawTextW signature. The same drift shows up in the tests, the benchmark, the public header and the cairo backend. Bring this file, and the others with it, back in line with the formatter's wrapping, so that running the formatter changes nothing and real edits are not buried in whitespace noise.

Piece and DrawTextW are written for a wider column limit than the one the formatter now applies. Piece's parameter list breaks after `Wide dy,`, and its DrawImage call fits two Narrow source arguments on the continuation line. Both lines are too long. DrawTextW keeps all six parameters on one line. The fix is only whitespace. I move `Wide dy` to the start of the continuation parameter line, move `Narrow(sy)` down to the continuation line of the DrawImage call, and put `int bVertical` on a continuation line lined up under the opening parenthesis. Argument order, types and behavior stay the same: the same source and destination rectangles, UnitPixel, a null attributes pointer, and the same null checks at the top of DrawTextW.

I could hand-wrap only the worst lines. That would still leave the tree disagreeing with the formatter, so I run the formatter over everything it touches instead. That covers the tests, the benchmark, the header declarations of GStrechH, GStrechVH and DrawBorder, and the cairo backend. In the cairo file one Raw overload collapses onto a single line, and in the test file the include order is adjusted. No new test is needed, since nothing observable changes. The existing slicing and Graphics tests should still pass as they are. A formatter check in CI, if the project has one, would catch this drift next time.